The test for bad stored sticker settings claims that bad values never ring. That is not the rule the loader follows. A text with no number reads as 0, which is midnight, a real time that can ring. The test name and its description should say what actually happens to each kind of bad value, so nobody "fixes" correct behaviour.

The test writes "1e999" to L1 and "junk" to L2 under Software\Tavelon. It is named BadStoredValuesNeverRingAndKeepTheDefaultColour. The loader reads a stored text by its leading number, the way every value the program ever wrote is read. Under that rule, "1e999" is a time beyond any day and never rings. "junk" has no number, so it reads as 0, which is midnight. An alarm at midnight is a real schedule, so the name promises something the loader does not do. I could make the loader reject numberless text instead, but that would change how long-standing stored values are read. The reading rule is the right one, and only the test's wording is wrong.

So I rename the test to BadStoredValuesCountByTheirLeadingNumber and add a comment listing each case. A time beyond any day never rings. A numberless text is midnight. An unknown chime mode stays silent. A colour beyond 24 bits keeps the default. I still need to check that the test body asserts each of these, especially that L2 yields midnight rather than "never".